The serial port list offers every USB adapter twice: once by its kernel device path (ttyUSB0, ttyACM0) and again under its stable by-id link, with all links trailing the devices. Users end up choosing between two entries for one device. Worse, if they pick the ttyUSB name, a replugged adapter can come back under another number and the saved choice breaks. Each device should appear once, under its stable link when it has one and otherwise under its device path. Link names that stand for the same device should collapse into one entry, and links to devices the kernel list misses should still be offered. Callers also need a way to get from a chosen link back to the kernel device it points to.

Right now ScanSerialPortNames builds two sorted lists, the filtered kernel devices and the entries under serial/by-id, and simply appends the second to the first. Nothing links a by-id entry to the device it resolves to, so every USB adapter appears twice, and the ttyUSBn name comes first. The by-id name survives a replug and the number does not, so the link is the one worth showing and saving.

My approach keeps the existing device order and loops over the devices. For each one I resolve its weakly_canonical target and look for the first link in name order, not yet used, that resolves to the same target without error. If one matches, the link takes the device's place in the list. Keeping device order, rather than sorting by the shown name, leaves ttyS entries in the same relative position as before. Any link left unused at the end is appended unless it resolves to the same target as an earlier link, because the kernel list may have filtered out or missed its device. A second link that resolves to the same target as an earlier link is a duplicate and gets dropped. Comparing canonical paths, rather than reading the link text, copes with relative targets and chains of links. Resolution errors fall back to the plain device path.

Other code probably needs the kernel name for a link, for example to check locks or whether another process holds the port. So I add KernelPortName. It returns the canonical target for a symlink and an empty string for anything else or on error. The list test should check the new expected order, that adding a second link to ttyUSB0 leaves the list unchanged, and what KernelPortName returns for a link and for a plain device.